The screenshot tool only renders the windows in the default light palette, so there is no way to see how the forms look under a dark desktop theme, the setup the display tests check for contrast. It should accept a --dark option that renders every window in that same dark palette. Its captions should also match the real program, without the display-name suffix Qt adds.

Right now main() sets the application display name directly, then treats argv[1], if present, as the output folder and falls back to "shots". The main program is moving away from the display name, because Qt appends it to every window caption. It will use platform::SetProgramName instead, and HelpWindow and the message box will read ProgramName(). The tool should call the same setter so that its screenshots carry the captions users actually see. The dark palette currently lives inside the display test. I am moving it into tools/DarkPalette so the test and this tool share one definition rather than two copies that could drift apart.

For the arguments, I'll take QApplication::arguments() without the program name, since Qt may already have consumed its own options. I'll strip every "--dark" and set the palette if any were present, then use the first remaining argument as the folder. This lets "--dark" come before or after the folder. The palette has to be set before SaveForms and SaveHelp build any window. The header comment needs the new usage.